When pages are sent, the observer learns when a transfer starts, but it never hears how each page attempt ends. So a progress display or the JSON event output cannot count pages sent or retries. The observer should be told after every attempt at a page whether it was acknowledged.

SendPages loops over attempts for each page. When a reply comes back with a good code, it records the frame in accepted, sets anyAccepted and breaks out. When the attempt fails, it logs why (a SocketRead error, or a pIsCorrectCheckSum error), and it gives up with trFailed once attempts reaches BlcMaxPageAttempts. Otherwise it lets the line go quiet and tries the page again. The observer gets log text, but no structured signal for each attempt, so a caller cannot count retries without parsing log strings. I am giving TTransferObserver a virtual PageAttempted(index, acknowledged) with an empty default, so existing observers keep working.

I report success just before the break, after accepted is set. I report a failure after the error logging and before the attempts check, so the final failed attempt is also reported before trFailed. The blcErrPageNumber path needs a look, to see whether it reaches that failure point or returns by another way. A test should show that one retried page gives a false event and then a true one, and that a page that is given up gives exactly BlcMaxPageAttempts false events.